The exit question in the new-user walk test is checked only by its text. Its buttons are not checked, and no picture of it is saved. The walk should also confirm that the question's buttons speak the chosen language ("Yes"/"No" or "Sí"/"No"). It should save a picture of the question alongside the other screens.

Right now the walk helper grabs a window, warns if the grab is null, and writes the picture into m_folder when a folder is set. That path is tied to an open window. The exit question is a message box that the question recorder captures, so its picture reaches me as a QPixmap, not as a window to grab. The clean way to handle it is to split the writing part into its own save(picture, what) method. The grab-based method then calls save, and the walk test can hand in the recorded picture directly. Duplicating the file-writing code in the test would be worse.

In newUserWalk I'll sort the recorded buttonTexts before comparing them, because button order can vary by platform. The test then pins the sorted set: "No"/"Yes" for English, "No"/"Sí" for Spanish. save still returns early on an empty folder, so runs without a folder are unaffected.